Test fixtures across the CAD and gear drawing suites each reset shared global state by hand: hatch state, CAD settings, CAD state, CAD output, foundation state, and sometimes more. The calls are scattered, repeated, and easy to forget. Every test should start from clean state without each fixture having to remember the resets.

Right now GearBodyDrawing::SetUp calls ResetHatchState after CadLogFixture::SetUp, and CadLogFixture itself calls ResetCadSettings, ResetCadState and ResetCadOutput. It also calls ResetFoundationState when Base is ::testing::Test. The standalone GearBodyDxf.SectionsPassTheAudit test, which has no fixture, repeats all five resets before it sets up its temp directory. Other fixtures do the same thing with small variations. That duplication is how state leaks between tests once someone adds a fixture and misses one of the calls. I plan to have the resets happen once, from a common per-test hook. This is probably a gtest environment or listener that runs something like ResetGraphicsState before each test, though I still need to check it covers hatch and foundation state.

Given that hook, I can delete the per-fixture calls here. GearBodyDrawing::SetUp keeps only CadLogFixture::SetUp and Open. The audit test drops straight to creating its scoped temp dir. The ezdxf skip check stays as it is. One thing to watch: the central reset order matters. Output should be reset after the screen target, not before it. A test should show that state changed in one test is not visible in the next, especially hatch state and the registered CAD device factories.